The window language choice is a three-value enum (System, Chinese, English) that duplicates the Language type. As a result, saving, loading and resolving it all translate back and forth by hand. A new language would need edits in several places. The choice should be "no preference, or a specific Language", so that it follows the languages that already exist.

Today WindowLanguage::Choice has its own System, Chinese and English values. SavedChoice reads the code and turns a parsed Language into Chinese or English with a ternary. SaveChoice maps back the other way, and Resolve switches over the three cases before falling back to Translation::ForLocale. Every one of these spots hard-codes the two languages. A plain std::optional<Language> already says what the enum says: nullopt means follow the system. With it, SavedChoice returns the parsed language or nullopt. SaveChoice writes Translation::Code(*choice) when a value is present and removes the key when it is not. Resolve becomes value_or(ForLocale(system)). An unreadable stored code still falls back to the system setting.

The change breaks callers. MainMenu::BuildLanguageMenu has to pass nullopt, Language::Chinese and Language::English. The tests compare against Choice(Language::...) and check that the saved choice is empty after picking System. The languageOfARun data rows use C() for the system case. The existing test rows already pin down the behaviour I need: a saved language overrides the locale, and an empty choice follows zh_CN, zh_TW, en_US, de_DE and C as before. Because the test passes Choice through QTest columns, I probably need to check that the optional type is registered as a metatype.